When the program exits and the user says yes to compacting, the database file is swapped out for a freshly written copy instead of being compacted in place. Any other program that has the same file open loses its view of the data. Compaction should shrink the existing file and leave other connections working.

Right now the exit test checks that the database file's inode changes after the user confirms exit, so the current compaction evidently writes a new file and puts it where the old one was. That is harmful when a second program has the same database open, because it keeps the old inode. I want compaction to happen in place, in the same file, so an attached connection still works afterwards. The compact tool test expects the same thing: its own connection stays open while "compact" runs and can still count rows.

For the exit test to mean anything, the file has to contain space that can be reclaimed. I use an AttachedDatabase connection to insert one large row into Store, filled with 100000 copies of 'x', and then delete it. That leaves free pages behind. The test then checks that the file got smaller and that the inode is unchanged. The compaction code itself still needs reworking so it no longer writes a replacement file.